The margin and paper-frame page of the settings sheet (page 207) does not yet behave like the standalone margin dialogs. Its entries should be taken over only when the page is left with OK. An invalid margin should show a message, keep the page open and change nothing. Cancelling the sheet should change nothing. Picking a stored margin pattern from its list should only fill the edits. The paper colour list should offer no colour 0, and the margin-frame colour list should be disabled when no frame is stored. This matters because the page writes straight into the live settings.

The margin dialogs already follow a clear rule, and the existing test for SetMarginDialog checks it. They take their entries over on OK. On an invalid margin they stay open, raise a message through the settings message hook and change nothing. Page 207 edits the same fields of the live LocalSettingsSetup: paper_margin and bPaperOrg. It needs the same rule. Because it lives inside a property sheet, "left with OK" means the sheet's OK rather than a dialog's. I am giving the page its own header for CSetConfig06Dlg, with a CreatePage that yields an HPROPSHEETPAGE. That way the page can be hosted in any sheet, including a one-page sheet in a test.

The page has a few traps. The paper colour combo starts at colour 1, so list index 0 stands for papercolor 1 and the list holds 256 items. The frame checkbox and the frame colour combo are tied together. An unchecked box stores color 0 whatever the combo shows, and a stored color of 0 shows the combo disabled when the page opens again. The origin radio pair 1204/1205 maps to bPaperOrg, and 1205 ("中央") gives 0. The pattern list opened by button 1001 must only copy a preset's values into the edits. Writing into the live settings at that point would make a later Cancel meaningless.

I am keeping the take-over in the page's OK path instead of writing each control's change through as it happens. A write-through page cannot honour Cancel. It also cannot refuse an invalid margin without having already half-applied the other fields. Validating first and then copying everything at once matches the dialogs. It is also what lets an invalid margin leave color, papercolor, bottom and bPaperOrg untouched.

The test drives a real sheet. PropertySheetA runs its own modal loop, so a thread timer set with SetTimer(nullptr, ...) fires inside it. On each tick the timer finds the sheet by its caption and gets the page through PSM_GETCURRENTPAGEHWND. It reads the combo count and enabled state, then sets the controls and sends IDOK. A change in the box count from CountBox, together with the sheet and page still existing, means the page stayed open. In that case the timer cancels so the test ends. The first run uses margin "100", which must be refused: color 3, papercolor 5, bottom 0 and bPaperOrg 1 must all survive. The second run uses "4" and must store color 0, papercolor 1, bottom 12.5, top2 4 and bPaperOrg 0. The third run reopens the page and checks that the combo is now disabled.

The pattern-list test first writes a preset "P" through CMargin, with a top of 1.5, into the real preset file. The file's earlier contents are saved with ReadWholeFile and put back with WriteFileReplacing, or the file is deleted if it did not exist before. The timer posts 1001, picks row 0 in the list dialog titled "マージン枠パターン選択" and confirms it. It then reads edit 1305 and expects "1.5". Live top must still be 33 while the sheet is open and after the sheet is cancelled. Live settings are restored at the end of each test, and the hook at the end of the first, so the other tests are unaffected.

This file will need commctrl.h and prsht.h, plus the preset and file helpers. Whether the test executable links comctl32 and whether a page resource with these control IDs is available to it still needs a look. The timer should be killed after each sheet returns. If the page never appears, a stray timer would otherwise outlive the test.